Profile files kept in this system's own folders can only be read and written through the profile helpers, and these always resolve the path case-insensitively as if it were a name written for a Windows install. Such paths may legitimately contain '\', so resolution can pick the wrong file or mangle the name. We need a way to read and update profile entries at exactly the path given, with the same failure handling as today.

Today readProfileText and writeProfileEntries both send the path through resolvePath. That is right for names taken from a Windows install, where case and separators have to be worked out. For files under our own folders the name is already exact, and a '\' in it is an ordinary character, not a separator. Resolving it anyway can land on another file or on nothing at all. I don't want to add a flag to the existing functions. I'll add a pair of "At" variants that use the path as given, and writeProfileEntriesAt will have the same shape as writeProfileEntries: read, applyProfileEntries, then replaceFileContent, returning true only on Replaced.

For reading, a missing file gives an empty string, so writing can create it. A path that exists but is not a regular file, such as a directory, gives nullopt, and so does a stream that fails to open or goes bad. A status error other than not_found probably shows up as a non-regular type, which also gives nullopt. Tests should cover missing, directory, and existing files, and a name that contains '\' must round-trip exactly.